The interrupted-password-prompt test in the CLI output tests points KORBEX_ENDPOINTS only at identity, itc, asc, reporting and session. The CLI now probably expects more services to be configured. The test should again cover every service, so that login reaches the password prompt rather than failing early on missing configuration.

The test interruptedPasswordPromptRestoresEcho sets KORBEX_ENDPOINTS to a fixed list of services, each pointing at a local address on port 9 that leads nowhere. It then runs login under a pty and interrupts the prompt before anything is sent. If the CLI now needs more services in that variable, probably api, lookup and rates, the partial list could make login exit before it prompts. Then the echo-restore check would never run, or it would fail for an unrelated reason. The fix is to add those three names with the same dead address. That keeps the rule that nothing reaches a real host.

I keep the single-string format and do not build the value from a shared list of services. That matches how the variable is set here. Other tests that set KORBEX_ENDPOINTS probably need the same entries, and I still need to look at them. The test should still pin down that echo is on at start and is restored after the interrupt.